The preview half of the main search window does nothing useful yet. Clicking a hit in the line list does not show the file, and there is no highlighting, no distribution strip, no hit stepping, and no option, font, colour or index-state dialogs. I want a click on a hit to show that file's text in the current tab's pane, with the hit selected and scrolled into place, and loading must never freeze the window. I also want the three highlight rows with their 分布 toggle, F3, Shift+F3 and Ctrl+F, and working settings and index-state menus. Closing must still never block.

Today the window creates the preview as plain controls. The line gutter is a read-only multiline wxTextCtrl, the scroller is a bare wxScrollBar, and the panes are an array of exactly 12 wxTextCtrl, where only the last one wraps. The only thing ever written into a pane is the input help, which ShowInputHelp pushes straight in with ChangeValue. A tab switch just calls state.m_PreviewDoc.ForgetPath(). The hit-marking worker and the index-view worker both start with empty jobs. A click on the caption column's header only rebuilds the grid columns. So the data is there, but nothing connects a clicked hit to visible text.

The panes have to become a colouring edit control that can hold several highlight slots with per-slot options. The gutter needs its own control so it can follow the pane's scroll. I'm sizing the pane array by the search-tab count instead of a literal 12, so tabs and panes can't drift apart. Reading a file can be slow, so showing a hit can't happen on the UI thread. A loader takes a request and hands back a result with a ticket. I remember the ticket and the clicked row together. When a result arrives, it is shown only if its ticket is still the pending one, so the newest click wins. While the load runs, the pane shows " 読み込み中...". Each tab keeps its own document: the display path plus a shared pointer to immutable marked text. That lets a tab switch restore the pane without reloading, and lets the strip take a snapshot safely.

I'm considering keeping the texts in the existing m_PreviewDoc state and reusing wxTextCtrl. But a rich text control can't give me per-slot regex, whole-word and case options, or a hit strip. It also can't tell me where the highlights fall without re-scanning. A dedicated pane type is cleaner.

Several edge cases need care. A load that fails still has to finish showing the hit: the file-list line, the path and the tab label get updated, and the pane is left empty. Switching tabs has to save the highlight-row texts of the old pane and restore those of the new one, which is why each tab stores three strings. CreateSearchTabs rebuilds the notebook, and the notebook reports page changes while it does. Those must not count as tab switches, so m_OnlyWrappingTab has to be raised before DeleteAllPages. The settings dialogs can change filter verdicts that the search worker is still reading. So I mark them stale and reset them at the start of the next OnRunSearch instead of right away. The first click on the line list also opens or closes the strip.

Other code has to change with this. The constructor binds the preview and settings events. OnInitDialog calls InitPreview after the tabs exist and before the workers start. StartWorkers hands marking to StartPreviewWorkers and gives the index-view worker a job that refreshes the index-state browser. OnClose has to ask the loader to stop and veto the close until both it and the workers have ended, so the UI still never blocks. After the workers are joined, it releases the preview. The destructor releases it as well, in case the window goes away without OnClose. What Ctrl+C put on the clipboard should outlive the program, so OnClose flushes the clipboard. A grid caption-header click opens the separation-rules dialog, and the grid's columns and font follow the rules whatever the dialog returns. Layout of the path row, panes, strip, gutter and highlight rows moves into LayoutPreviewControls.

Tests should pin down a few behaviours. Two quick clicks must show only the second hit, even when the first load returns later. A failed load must still update the path and the file-list line. A tab switch must keep each tab's highlight texts and document. Rebuilding the tabs must not trigger SwitchFileView. A close while a load is running must be vetoed and then must succeed once the loader ends. A stale filter flag must reset the verdicts exactly once, before the next search.